In the procedurally drawn backdrops, pointed shapes do not line up with what they sit on when the width involved is odd. Castle spires and village roofs lean half a pixel left of their tower or house. Tree roots, the throne's pointed crown and its jewel land a little short of where the geometry puts them. The cause is that centres and half-widths are rounded to whole pixels before the shape is drawn. I want these triangles and ellipses placed at their true positions, so each peak sits exactly over its base and the pictures stay symmetric whatever random widths come up.

Several scene helpers build a block with Box and then put a Triangle or Ellipse on top of it. The point or centre is worked out from an int width with integer division. CastleSkyline places a spire over a tower spanning x to x + w, with its apex at x + w / 2. Village puts a roof over a house from lx to lx + w, with the peak at lx + w / 2. Forest spreads roots from cx - w / 2 - 10 to cx + w / 2 + 10. Throne uses w / 2 for the crown triangle and w / 4 for the ellipse that sits on it.

The widths come from random bits, as in 46 + r % 22 and 14 + (r >> 8) % 12, and in Throne from h / 2. So odd values are common. When w is odd, w / 2 drops half a pixel. In CastleSkyline and Village the shape is anchored on a left edge, so the whole spire, or the roof's peak, shifts half a pixel left of the block under it. In Forest and Throne the shape is centred on cx, so it stays symmetric, but its base corners, and the throne's peak, are half a pixel short of the true half-width. The throne jewel also sits slightly off its computed height.

Ellipse already takes fractional arguments; Forest passes cr * 0.4. Triangle probably takes doubles as well, in which case the rounding is thrown away for nothing. That needs confirming before I rely on it. If it holds, the fix is to divide by 2.0 and 4.0 inside the Triangle and Ellipse calls and let the rasteriser deal with sub-pixel edges.

I will leave the Box calls as integer division. Boxes are pixel-aligned rectangles, and the battlement loop and window boxes depend on whole-pixel steps. Changing them would move existing rectangles, which is not the point here. One side effect: in Throne and Forest the triangle now reaches half a pixel further past the integer-truncated box beside it for odd w. That is the true geometry. It can only show as a slightly different edge pixel, probably hidden by the filled box.

The other things to touch are the spots that pass the same kind of value into fractional shapes. The spire apex, the roof apex, the roots' base corners, the throne peak and the throne ellipse centre all need the change. CastleSkyline's window box keeps w / 2 on purpose. The cx arguments are already exact, so they need nothing. Floor art elsewhere is being retuned at the same time, with Niches, Arcade, Bars and Abyss positions and the material face drawing moving into a helper. Any pictures or checksums captured from the old output will shift in several places at once, and those will need regenerating anyway.

A test should draw a village house and a castle spire with an odd w. It should then check that the filled roof or spire pixels are mirror-symmetric about the box's centre line, which the truncated apex breaks. A second check with an even w should give the same pixels as before, since w / 2.0 equals w / 2 there. For Throne, an odd h / 2 should give a crown whose left and right extents match at cx ± w / 2.0, rounded however the rasteriser rounds.